The undo commands that edit a diagram are tied to the full graphics scene. They hold a DiagramGraphicsScene pointer and include its header, even though all they use is the model, the change-model entry point and entering and leaving items. So they can't be built or tested without the whole scene. I want them to depend only on that small editing surface, so they can be exercised on their own.

Today DiagramGraphicsScene owns the DiagramModel and exposes model(), changeModel(), enterDrawing() and leaveDrawing() as plain members. PresenceCommand, its component and connection subclasses, MoveCommand, EndsMoveCommand and CaptionTextCommand each store a DiagramGraphicsScene* and call only those members. Their source includes DiagramGraphicsScene.h, and their header forward-declares the class. The scene already inherits from DiagramEditing for the items' side. I'll give the commands' side the same shape: a separate abstract interface declaring model() const, changeModel taking std::function<QStringList(DiagramModel&)>, enterDrawing and leaveDrawing. The scene inherits it as a third base and marks those four members override. The new header has to carry the DiagramModel, DiagramIds, QStringList and functional includes, so the scene header can drop them.

I'm not widening DiagramEditing to cover this, because that interface is what items see. They shouldn't be handed the power to rewrite the model wholesale. In the commands, m_scene becomes m_drawing, and constructor parameters take the interface pointer. Callers inside the scene pass `this`, which converts implicitly. Any other call site constructing these commands needs a look. The header comment that points at the scene's changeModel should point at the interface instead. A test should drive a command against a small fake drawing and check two things. First, bringIn calls enterDrawing before changeModel. Second, takeOut calls changeModel before leaveDrawing. Undo and redo should then leave the model's entries as they were.